The CLI tests build the path to the sample sounding file by gluing a compile-time directory macro onto the file name. The same is done in other test files. When that file cannot be found, because of a different build layout or a checkout without sample data, the merge and invert tests fail later with a confusing non-zero exit status and CLI error text. I want one shared way for the tests to find sample fixtures. Tests that need the sample should fail straight away with a clear message that it is missing. Tests that don't need it should run as before.

Right now `kSample` is `std::string(ORV_SAMPLES_DIR) + "/lhota-pf1.kmt"`. The merge and invert tests pass it straight to `run(...)`. If the file isn't there, the first failure is `ASSERT_EQ(r.status, 0) << r.err`, which makes it look like the CLI broke. The curve-section exchange tests build the same path the same way, so the lookup is duplicated. Each copy depends on the macro being defined and correct.

I'll put path resolution behind a small shared test-support header, tests/support/fixture_path.h. It provides `orv_test::fixturePath(name)` and `orv_test::fixturePresent(path)`, and both test files use it. `kSample` then comes from `fixturePath("lhota-pf1.kmt")`, so any future change to how fixtures are located happens in one place. How the helper finds the directory, and whether the build still passes ORV_SAMPLES_DIR to it, needs a look when I write it.

For the guard I use `ASSERT_TRUE(orv_test::fixturePresent(kSample))` rather than skipping. A missing fixture means the test environment is broken, and a skip would let that go unnoticed. In the exchange tests the check fits in a `SetUp` override after `StartFolderTest::SetUp()`. The CLI tests are plain `TEST`s with no shared fixture class, so each test that needs the sample gets the assertion as its first line. That covers the two merge tests and the two invert tests. `HalfSpaceModelsHaveAnEmptyDepthList` opens with a `forward` call that takes no file, but it probably uses the sample further down, so it gets the guard too; that is worth confirming. `HelpListsTheCommands` and the forward-only tests never touch the file and stay unguarded, so they still run without sample data.

The test-support header has to be reachable from the test targets' include path as "tests/support/fixture_path.h", which may need a build-file change. To check the result, the existing assertions should pass unchanged when the sample is present. With the sample moved away, the guarded tests should fail at the presence check with a clear message, not at the exit-status check.